When a log's lines end in CR LF, the format detector reads its first lines with the carriage return still on each one. A format's parser then sees a trailing '\r' that is no part of the text and can fail to match, so a log is not recognised as syslog, dpkg, access-combined or nginx-error. Detection should see each line without its line end, LF or CR LF, exactly as the file source shows it.

Today readFirstLines truncates the sample at the last newline, decodes everything at once as UTF-8, drops a leading BOM character and splits on '\n'. It then removes the empty piece after the last newline and caps the result at MaximumLines. Splitting on '\n' alone leaves the '\r' of a CR LF pair at the end of every line. The line reader is being changed so that a CR LF line end is no part of a line's text. Detection has to agree with that, or a format would be found from text that differs from what is later parsed and shown.

Instead of splitting decoded text, I'll walk the raw bytes with memchr. Each complete line gets its line end stripped by LineReader::lineEndBytes, so the reader and the detector apply one rule, and then it is decoded by itself. A newline never cuts a UTF-8 character, so decoding line by line gives the same text as decoding the whole. The BOM is checked with LineDecoder::startsWithByteOrderMark and skipped as three bytes before the loop. The loop stops at MaximumLines, so there is no need to trim afterwards. Bytes after the last newline are left out, as before. A lone '\r' with no '\n' after it stays in the text. Tests should cover each format with LF and with CR LF, and confirm that a lone CR still shows.